The animated SVG export turns its group of rings by animating a CSS transform. Browsers rasterise an animated transform and rotate the bitmap, so the rings' crisp edges blur while the animation plays. The rings should be redrawn sharply at every angle, for both stepped and smooth motion. Nothing else should change: the same pose should show at each frame's time, smooth motion should turn evenly through the cycle, the last pose should stay once a finite number of plays ends, and reduced-motion users should see the still first pose.

Today Document::Style writes a rule that gives the group class an animation whose keyframes each set transform:rotate(…deg) through the shared Rotation helper. A separate prefers-reduced-motion block turns the animation off and sets the first pose's transform itself. Rotation takes an attribute flag because the style sheet needs "deg" and a transform attribute takes no unit. The blur comes from animating transform directly, which browsers treat as a bitmap turn.

My plan is to animate a custom property instead, named "--" + Name("a"). The group's rule gives that property the first pose in degrees and sets transform:rotate(var(…)), and the keyframes set only the property. A browser then repaints the shapes at each new angle. The first pose is now the rule's own default, so the reduced-motion block needs nothing more than animation:none. Rotation is left serving only the transform attribute, so it drops its flag and always writes the unitless form. For smooth motion the browser can only blend between from and to if the property is registered as an angle, so in that case I emit @property with syntax '<angle>', inherits:false and initial-value 0deg, ahead of the class rule. Stepped motion jumps between values and does not need it. Because the style is text inside an XML element, the angle brackets come out escaped as &lt;angle&gt;, and the test has to match that.

Some cases need care. With a finite play count, forwards still holds the last keyframe's value. Percent and angle decimals stay as they are. In the stepped case the sheet now begins with the class rule, so ".r{--a:" sits at position 0 and the first pose can be parsed from offset 7. The ShapePass call to Rotation has to drop its third argument.

The tests should check the new animation declaration, keyframes of the form N%{--a:Xdeg}, a reduced-motion block that is just animation:none, and the first pose set by default on .r. For smooth motion they should check that the sheet opens with @property and that from/to give the expected angles. The export test elsewhere has to count keyframes by "deg}", and its smooth regex has to allow a prefixed name such as --a\w+.